Closing the program can freeze when the settings store is large, because each setting written makes the store's file be rewritten on its own. Each save (options, window positions, column calendars) should replace the file only once. A write killed midway should not leave debris that lingers into later start-ups.

Today WriteOptions, WriteWindowPositions and WriteColumnCals call WriteSetting once per value, and each call replaces the store's file. At exit that is twelve replacements for the window positions alone, which on a large store is slow. ReadSettings has the same per-key pattern on the read side, going through ReadNumber and ReadSetting for every table row. I want each of the three writes to gather its values and hand them to the platform layer in one call. I can't keep looping WriteSetting in some grouped form, because every call still rewrites the file. On start-up I'll clean the settings folder of what a killed write left behind, then load the store once and take each value from that load. To share the range-and-default rule between the loaded path and ReadNumber, I'll pull it out into a helper that takes the stored text.

The header comment should say that the store is read once at start-up and that each write is a single replacement. A test should count file replacements across the three writes and expect exactly three. Another test should leave a stray temporary file beside the config, then check that ReadSettings removes it and still reads the real value. The number-grammar cases can probably be cut down to one row per rule.